Each bench executable builds its own lazily created application singleton with hand-rolled static argc and argv boilerplate. This one repeats that pattern inline. Bench code should obtain its application object in one consistent way, so that startup behaviour stays uniform across benches and the copy-paste stops.

Right now App() holds a function-local static int argc of 1, a "bench" name buffer, an argv array ending in nullptr, and a static TimedApp built from them, then returns that instance by reference. Nothing about this is specific to TimedApp except the type. Other bench files probably repeat the same pattern for their own app types, which is why I want one templated accessor in a shared bench header. The callers should see no difference: App() keeps its signature and still returns a TimedApp&.

I'm keeping the App() wrapper rather than switching every call site to the template. That keeps this file's callers untouched. I still need to check that TheApp<T> constructs T from (int&, char**) and keeps argc and argv alive as statics, because the Qt-style application keeps the reference. It should also give one instance per T, created on first use. Other benches with the same boilerplate should move to it too. A smoke test only needs to show that repeated calls return the same object and that the app's arguments still begin with "bench".